The client side of the SSL socket handler lacks a test showing that it refuses a server certificate it cannot trust under both TLS 1.2 and TLS 1.3. The refusal should happen during the handshake in either protocol, the status should name the reason (expired, hostname mismatch, self-signed), and no connection or SSL socket should be left behind. Trusted certificates, including a self-signed one the client explicitly trusts, must still connect and echo. Without this, a regression that affects only one protocol version could go unnoticed.

The existing tests in this file, such as the one where the server asks for a client certificate, already run cases against a peer and check `client.Handler.IsConnected()` afterwards. What is missing is a check that certificate verification on the client holds in TLS 1.3 as well as TLS 1.2. The two versions finish the handshake differently. In 1.3 the client can send its Finished message before the server has processed it, so a verification failure may show up at a different point. I want to pin down that `Connect` throws `EMxOSSLConnectError` in both versions and never reports success first.

I'll use `mailtest::OpenSslServer` with `-tls1_2` and then `-tls1_3`, so the protocol is fixed by a real peer and not by our own server code. The case table pairs a certificate and key from `Certificates::Get()` with the client's `RootCertFile`. Each case has an expected reason substring: "certificate has expired", "hostname mismatch" and "self-signed certificate". A null reason marks a case that should connect. The two positive cases matter: the localhost certificate signed by the CA, and the self-signed certificate trusted as its own root. They show that the failures come from verification and not from the server setup. For those cases I write "hello" and expect "olleh" back, then disconnect.

For the failing cases I check four things: the exception type, that `StatusContains` reports the reason, that `IsConnected()` is false, and that `SSLSocket()` is null. The last check catches a half-built SSL object being kept after a failed handshake. If the TLS 1.3 path currently leaves one behind, the handler probably needs its cleanup fixed. Whether the reason strings match exactly what the OpenSSL version in use reports also still needs a look.